For a database kept in a file, a grid that pages through a large table only learns where each page starts on the grid's own connection, while it is paging. Until then, jumping to a page far down reads and skips every row before it. Once the grid's count shows there are pages to jump to, the page starts should be learnt in the background on a separate read-only connection, so the connection the user works on is not held up. What is learnt must only be used if the rows have not changed since that learning began. Nothing should be learnt this way while this connection has a transaction open.

At present the paginator rewrites a page query as a seek only when it has learnt the key of the first row of every page. It learns them with a routine, `Aprender`, that runs on the caller's connection. That routine and its `Preparado` statement wrapper are local to the paginator's source file. Until the starts are known, every page is read as a slice that skips rows, and `Comienzos` keeps count of how many rows those slices skipped. Learning on the same connection means the grid's thread pays for the whole ordered read.

I want the learning moved onto its own thread and its own connection, started as soon as `AnotarCuenta` records the grid's count. That only works when there is a file to open. An in-memory database cannot be reached by a second connection, so it keeps the existing path. The reader needs `Preparado`, so I am moving it into a header of its own. I am also moving the key-collecting loop into `LeerInicios`, which keeps the limit of 100000 pages and gives up when a sort column is null or a key would not bind back to the same value. `IniciosAparte` owns the thread. It opens the file read-only with `SQLITE_OPEN_NOMUTEX` and does not wait for locks: a pass that meets a writer gives up, and pages fall back to slices. It registers the same collations and functions as the main connection. That is why the paginator needs `SetUsuario`, so that `system_user()` answers the same on the background connection. A progress handler and an atomic flag let `Detener` stop it even in the middle of a sort. `Comienzos` gains an `aparte` flag so a second pass is not started for the same key.

The alternative the code suggests is to keep learning on the main connection and just do it earlier. That still blocks the grid, so I prefer a separate reader. A separate reader raises a freshness problem, though. Its snapshot may predate a write made by this connection, or by another one. So the result is accepted only if the data and schema versions and the change count the paginator already tracks are unchanged since the pass began. Inside an open transaction on this connection, the separate reader cannot see uncommitted rows, so `EmpezarAparte` refuses and returns false.

For the tests, the fixture needs a way to live in a file. I am making the database name a virtual `Archivo()`. The default stays ":memory:", and a subclass returns a path inside a `QTemporaryDir`. `Cargar` mimics the grid: it counts the rows by reading them all, notes that total with the count statement through `AnotarCuenta`, then reads the first page. `MediaBuscada` reads the middle page and reports whether the rewrite produced bound values, meaning it is a seek, while checking that the rows match the unrewritten query either way. `EsperarAparte` lets the test join the pass deterministically.

The first test walks tables, views and collated columns with ascending and descending orders and conditions. After the background pass, every page should come out as a seek with the same rows.

The second test pins down invalidation. An update by this connection while the pass runs means the middle page is not a seek. That visit recounts and starts another pass, after which the middle page is a seek. A delete by a separately opened connection after the pass ended must also block the seek. With `BEGIN` open and an uncommitted update, nothing is learnt in the background, and the test rolls back at the end.